When a patient has no blood pressure recorded, the OB and clinical-record (PCR) companion documents still save "BP" as a lone "/". On the printed form that slash reads as if a value had been taken. If neither systolic nor diastolic was entered, BP should be stored empty. When at least one reading is present, it should still appear as "systolic/diastolic". The checklist printout has the same problem with its blood-pressure field.

Right now both SaveToOB and SaveToPCR build BP by joining text(rfa, "SYSTOLIC"), a '/', and text(rfa, "DIALOTIC") with no check. The slash is added unconditionally, so two empty fields always give "/". I want a small shared helper in the companion namespace, bloodPressureText. It trims both parts and returns an empty string when both are empty; otherwise it joins them with '/'. Both call sites then use it instead of each growing its own condition. Trimming matters because a field holding only spaces should count as "nothing taken". When only one side is filled, I keep the partial form, such as "120/" or "/80". That shows what was entered and is not a fabricated value. I leave the DIALOTIC column name as it is, since it is what the dataset uses.

Checklists::manageCheckBox writes VITALBP by the same concatenation and needs the same guard. There it sets a null QVariant when both sides are empty. Tests should pin down the empty case. For OB, clear SYSTOLIC and DIALOTIC, save, and expect an empty stored BP. For PCR, which probably has no vitals in its fixture, expect an empty stored BP. For the checklist, clear both values and expect an empty VITALBP. Existing tests with real readings should keep passing unchanged.